When a location file has a centre or width value that the decimal reader refuses, the user only hears that it "is not a decimal number", with no hint that there is a cap on digits and on exponents. The header's description of the reader also mentions only the exponent limit. The message should state both limits, and the description should match what the reader really does. The numbers must stay in step with the reader.

Today parse_decimal relies on a file-local constant, max_decimal_exponent, set to 100000. It uses that one value for three checks: the count of significant digits, the written exponent after 'e' or 'E', and the final exponent after normalising, which must lie between -2 times the constant and the constant. The name is misleading because it also caps the digit count. Since it sits in an anonymous namespace, the location parser cannot quote it in an error message. The header comment speaks of an exponent "beyond +-100000" and leaves out the digit cap.

I'll move the constant into the header next to parse_decimal, rename it max_decimal_digits, and reword the comment to cover both limits. The three checks keep the same value and the same comparisons, so what the reader accepts does not change. The other way would be to write 100000 into the message text by hand, but that would drift apart from the reader. The implementation file probably gets the constant through the header it already includes, so that is worth confirming. Tests should pin 100000 digits as accepted and 100001 as refused, e100000 as accepted and e100001 as refused, and the location error text as quoting the limit.